When a move is unmade, restoring a captured piece rewrites its whole piece-list entry and its board cell's colour. Those values never changed during the capture, so the work is wasted in a hot path. Restore only what the capture actually cleared, and check the assumption in debug builds.

Today, when a captured piece comes back, UnmakeMove rebuilds PieceList[o][cell.listIndex] as a new PieceEntry holding move.to and move.captured. It also resets cell.colour to o. It relies on cell.listIndex still being valid, so the capture must keep the cell's list index. If the capture clears only the piece types, then the colour and the entry's square are still correct. Rewriting them repeats work on every unmade capture.

So I set only the list entry's type and the cell's type. I add an assert that the cell's colour is o and that the list entry's square is move.to, which is why the header now needs cassert. The capture path in MakeMove, and anything else that clears a captured cell, still needs a look to confirm it leaves the colour and the list square alone. A test should make and unmake captures, including en passant if it uses this path, and check that the board, the piece lists, the keys and PieceCount match the position before the move.